When the host changes the sample rate repeatedly while the audio thread keeps processing blocks, the effect can end up with wave-shape tables built for an earlier rate, not the last one set. This happens most when the host switches back to the rate the current tables were built for while the audio thread is still taking tables offered for the rate before. The tone then plays at the wrong pitch. Rapid rate changes must also never make the audio thread read freed tables or race with the rebuild. Once the host stops, the tables must match the last rate set.

Today a call to setSampleRate rebuilds the wave-shape tables off the audio thread and offers them to it. The audio thread picks up the offered tables at the start of a block. That handoff works when rates only move forward. It breaks when a rate change and the pickup interleave. The case I worry about is a host going back and forth, for example 11025 to 8000 to 16000 to 8000. The control side seems to decide that no rebuild is needed when the requested rate equals the rate of the tables it thinks are current. Meanwhile the audio thread may still be taking tables offered for the previous rate. The newest request is then dropped, and the effect keeps tables for a stale rate.

So the cause is probably a comparison against the wrong notion of the current rate, made outside the handoff's synchronisation. I need to look at how the table holder records its rate and how it hands tables over. The fix should make "the last rate set" the thing that wins. The rate the audio thread happens to hold when the request arrives should not decide it. The audio thread must also never touch tables that the control thread has already released. Retiring old tables has to wait until the audio thread has provably moved off them.

I would rather not put a lock around processReplacing. The audio path should stay wait-free, and the handoff already exists. Only its bookkeeping and the reclamation of old tables need to be correct. Forcing a rebuild on every setSampleRate call would hide the skip bug. It would not fix the case where an offer for an older rate replaces a newer one, and it makes rapid device changes expensive.

To check what actually ended up in force, the effect's waveShapes() has to expose the rate the tables were built for and their length. If those read-outs do not exist yet, I add them. The test relies on the length equalling the rate in samples, so I must confirm that this is how the tables are sized.

The test runs an audio thread with 32-frame blocks. The effect starts at 8000 Hz to keep rebuilds cheap. The order parameter is set to the chain without the Mox stage, so blocks are short and the audio thread takes offered tables very often, which makes interleaving with rate changes likely. The control thread makes 4000 changes cycling through four rates. After every 16th change it waits until the block counter has advanced by two. A block that started after the call must already see the new rate, so at that point tableRate() must equal the rate just set. I count mismatches and expect zero. A WaitDeadline keeps a stalled audio thread from hanging the test.

After joining the audio thread, the test checks that the rate and table length match the last rate. It then switches the Mox stage back in and compares the period of a 220 Hz sine's output with a fresh instance made at that rate. The period is measured over the second half of one second with meanCrossingPeriod, and they must agree within 1%. Under the AddressSanitizer and ThreadSanitizer builds, the same test also catches reads of freed tables and data races.